When a survey data file is damaged, the user is told only that it is damaged, with a free-text reason that is often vague. The user should be told what the reader actually found and where: an empty file, which part the file ends early in, extra bytes after the last hole, or a checksum mismatch after saving. That way the user can judge what went wrong with their data.

Today the parsed image carries a free-text `problem` string, and the damaged-file warning just appends `p.reason`. The reader-side wording is scattered, and the tests can only check that some text exists. I want the parser to report structured damage instead: what was found (empty, ended early, a count that is too large or negative, trailing bytes, trailer mismatch) and in which part, plus the hole number, the count and the bytes left. One function, `SurveyDamageText`, next to `FileProblemMessage`, then turns that into the Chinese sentence. This keeps all the wording in the messages code and keeps the parser free of UI strings. `FileProblemMessage` for Damaged then uses the damage field rather than `reason`.

For the hole count, the text needs "钻孔数" rather than just "钻孔". For one hole's records it reads "第 N 个钻孔的记录". The truncation test should now assert that `damage` is set and renders non-empty. A new test should pin exact sentences for four cases: an empty file, a file cut at 10 bytes (which ends in the probe records), eight trailing bytes, and one flipped bit in a saved file (the checksum case). With the exact text pinned, a change to the wording or to where damage is detected shows up in the tests.